The desktop code still carries the old form-and-control naming: windows and dialogs are called things like frmFindInPages, frmEdit and dlgFindReplace, live in files such as frm_find_in_pages.h, and expose widgets through Hungarian-prefixed accessors like txtFind, chkMatchCase, lstMatches and lblCount. These names are hard to read and out of step with the rest of the Qt code. The classes, their headers, their widget accessors and the action object names should all read as plain descriptive English. The tests should use the new names and keep checking exactly the same behaviour.

The Find in Pages test opens the window with Ctrl+Shift+F. It finds the window through visibleWindows<frmFindInPages>() and drives it through chkMatchCase, txtFind, lstMatches and lblCount. It reads each match row as "col0:col1:col2" and adds the count label's text at the end. The double-click test then looks for a frmEdit and reads its caret from txtContent. None of that behaviour is wrong. The trouble is only the naming, which comes from the old form-and-control prefix style. The window class, its header and every accessor the test touches are being renamed, so this file has to follow along or it will stop compiling.

I am keeping each rename mechanical and one to one. frmFindInPages becomes FindInPagesWindow in find_in_pages_window.h. The accessors txtFind, chkMatchCase, lstMatches and lblCount become findEdit, matchCaseBox, matchList and countLabel. frmEdit becomes EditorWindow, and its txtContent becomes textArea. The same scheme runs through the other windows and dialogs, and through action object names like mnuRenamePage, which becomes renamePageAction. That keeps the vocabulary consistent across tests that share the fixture. I considered adding typedef aliases for the old names so the tests could stay as they are. I am not doing that, because it would keep both vocabularies alive indefinitely.

The catch is anything found by string. Tests that call trigger(main.get(), "mnu…") look actions up by object name, so the names inside the main window's setup have to be renamed in step with the tests. Otherwise the lookup fails at run time rather than at compile time. The member that returns matchList() has to keep returning PageLineList*, because the double-click test stores it in that type. I will also check that the window fixture header includes the renamed editor_window.h, and that no other code still includes the old frm_ and dlg_ headers.

The tests must keep pinning down the same facts as before: the match rows and the count text, and the editor opening on news/today.zel. The caret must sit in block 1 at column 0, on the line "#para NEWS of the day". Once the rename is done, these tests passing unchanged in their assertions is the evidence that only names moved.